Softmax over long rows is slow when there are only a few rows. Today each row is handled by a single thread, so one wide row leaves most of the GPU and all but one CPU core idle. Long rows should be split across many threads, the way cumsum and argmax already are. The results must stay bit-for-bit identical to the single-thread-per-row path.

Short rows still go through fp_softmax_kernel, with one thread per row. I plan to reuse the argmax chunking, which I am pulling out of op_arg_extreme into arg_extreme_rows, to find each row's first maximum. After that come three kernels. The first computes the exponentials of each chunk and writes that chunk's partial sum. The second adds up each row's partial sums. The third does the division, one thread per element. The sums are exact Q63.320 integer additions, so the chunked result matches the one-thread-per-row version exactly. row_chunk also gains a CPU minimum chunk parameter, because softmax may want a different floor than the default of 2048. The new kernels need host-side bounds checks next to the existing ones, in check_host_bounds.

The exp kernel takes (a, best, out, part, rows, cols, chunk). Here chunk must be at least 1, best needs one entry per row but none when the array is empty, and part needs rows times ceil(cols/chunk) records. The sum kernel reads rows*nch entries of part. The div kernel only reads part[row*nch], so the true bound is (rows-1)*nch+1, and zero when there are no cells. I compute these products in I128 so they cannot overflow. Tests should show that the chunked and unchunked paths give identical results, including a last chunk that is short. They should also show that a too-small part or best buffer, or a chunk of zero, is rejected.